The download listing window cannot be used from the keyboard alone. Tab never reaches the flat speed buttons, stops at the last control of a tab sheet instead of going round, and in the memo it stays inside the text. Pressing Enter in the password field does not sign in. The window also has a fixed size, so the memo and attribute list on the second tab stay cut off at the right edge. The window should be fully keyboard-operable, with Enter signing in from the password field, and the user should be able to widen it just far enough to see those controls.

Today `TMainWindow::Build` creates a plain `Fl_Double_Window` of `kWindowWidth` by `kWindowHeight` with no resizable widget, so FLTK gives it fixed size hints. `Show` adds Motif hints that allow minimise and close but not resize or maximise. The second sheet puts `Memo1` at a place where it and `LboxAttr` (at `ox + 288`, 257 wide) reach past the window's edge, and `clip_children` hides the overflow. The user has no way to see it. `TFlatButton` calls `visible_focus(0)`, so keyboard navigation skips Login and the other speed buttons. The password field is an ordinary `Fl_Secret_Input`.

For the width, I make the window resizable through `tabs`, with `tabs->resizable(sheet1)` and both sheets set to `resizable(nullptr)`. The sheets then grow, but their children keep their positions and sizes. `size_range` fixes the height (minimum equals maximum) and caps the width at the right end of the list plus a margin. The Motif hints then need the resize function and the resize-handle decoration, and still leave out maximise. For window managers that ignore those hints, the maximum size hint stops the window from filling the screen. I derive the cap from `kSheetLeft`, 288 and 257, which probably matches where `ox` places the list. That needs checking when I run it.

For Enter in the password field, the obvious choice is `when(FL_WHEN_ENTER_KEY)`. But `MakeEdit` already sets `FL_WHEN_CHANGED`, and the field's callback most likely feeds the `FBindings` sync, so I can't reuse it. Instead I subclass the input and give it an `OnEnter` hook. That hook wraps `FForm.Login()` in `RunRequestHandler`, as the Login button presumably does. The same reasoning rules out `Fl_Return_Button` for the flat buttons. It would change their look, and it reacts to Enter anywhere in the window, not just on the button.

So `TFlatButton` drops `visible_focus(0)` and runs `do_callback()` on Enter when it has focus. Space already works through `Fl_Button`. The callback can start a request and spin the event loop, so both handlers return right after it and touch nothing afterwards.

Tab order is the larger piece. FLTK's own navigation stays within a group, which is why focus gets stuck at the end of a sheet. So the window subclass lets the base class handle each event first. Only if nothing used the event, and the key is Tab without Ctrl, Alt or Meta, does it walk an explicit list. The list starts with the tab row, then the first sheet's controls, then the second's. To find the current position I match the focused widget itself or a container that holds it. I skip `tabs` for the container match, since it contains every control. Shift steps backwards by adding n−1 modulo n. Widgets that are not `visible_r` or not `active_r` are skipped, and that leaves out the hidden sheet's controls.

When the tab row comes up, I set the focus on it directly rather than calling `take_focus`. `take_focus` would probably pass the focus on to a child, and then the arrow keys could not switch tabs. The memo needs one more change. `Fl_Text_Editor` would otherwise use Tab itself, so I bind Tab to a handler that returns 0, and the key reaches the window. A test should check that Tab and Shift+Tab wrap around each sheet and the tab row, and never land on controls of the hidden sheet. It should check that Enter in the password field and Enter on a focused button each start exactly one login. It should also check that the width stays between the two limits and the height cannot change.